The reduction is gaining a fourth count layout for small designs of few formations, which holds each formation's count and XOR together in one 2-byte entry. The engine-state tests only know the three existing layouts, so this one goes unexercised. I want the tests to run every layout through the same checks. They should pin down when each layout is chosen, by slots and now also by formations. They should also show that sole lists and counts stay exact when the compact count saturates and removals bring it back down. Otherwise a miscount in the new layout could go unnoticed.

The test file runs a `Design` wrapper over an `EngineState` against three layouts listed in `kAllLayouts`: ByteCounts, PackedCovers and CountsAndXors. `Design::xored` answers a formation's XOR from `cover_xor` when nothing is kept or CountsAndXors is kept. Under PackedCovers it answers from `covers[f].slots`, and under ByteCounts it gives nullopt. `inconsistency` requires each layout's list to hold entries exactly while that layout is kept, and `cover_xor` to be empty while bytes or packed are kept. The saturation test then checks that `choose_count_layout(slots)` switches from ByteCounts to PackedCovers past `kMostSlotsSearched`.

The engine now has a `NarrowCovers` layout kept in `state.narrow_covers`, one `std::uint16_t` per formation. The low bits hold the XOR of the covering slots and the high bits, past `kSlotBits`, hold a count that saturates. Past saturation the exact count lives in `cover_count`. `choose_count_layout` now also takes the number of formations. Designs of at most `kMostNarrowSlots` slots and `kMostNarrowFormations` formations get narrow covers. Others up to `kMostSlotsSearched` get byte counts, and larger ones get packed covers. The tests have to learn all of that.

I add NarrowCovers to `kAllLayouts`, so every existing loop over layouts covers it. `xored` learns to read the XOR as the entry masked by `NarrowCovers::kSlotMask`, which makes the oracle compare it like the other two XOR-bearing layouts. In `inconsistency`, the narrow list must be non-empty exactly while it is kept, and `cover_xor` must be empty while any of the three compact layouts is kept. That matches the layout giving the XOR storage back. The small covering-design test now expects `reduction_count_layout(s)` to pick NarrowCovers, and its comment changes accordingly. Its `cover_xor.capacity() == 0` check still holds, because narrow covers also drop the separate XORs.

For the choice itself I pin the boundaries on both axes. At exactly `kMostNarrowSlots` and `kMostNarrowFormations` the choice is NarrowCovers. One more slot, or one more formation, gives ByteCounts. `kMostSlotsSearched` is still ByteCounts and one past it is PackedCovers, both at the narrow formation limit, so the second argument cannot mask the old boundary.

Saturation is the interesting edge. At 700 games of (9,4,2,3) most formations are covered over 255 times, so the byte counts and the narrow covers saturate there. But the narrow count field is far smaller than a byte, so I also want a run where removals walk counts down across its saturation point rather than staying far above it. I turn the layout loop into a list of cases: every layout at 700 games, plus NarrowCovers again at 160 games, where counts sit around 65. For NarrowCovers I assert that some entry's high bits equal `NarrowCovers::kCountSaturated`, the same way ByteCounts asserts on `kSaturated`. That way the run really crosses saturation instead of passing trivially. I add `SCOPED_TRACE` of the game count so failures say which case they came from.

With only 160 games, 600 random operations of which about a third are removals could empty the design. The slot-picking loop needs a present game, so that would probably hang or break the design. I therefore allow a removal only while `s.game_count > 8` and exchange otherwise. The 700-game cases are hardly affected. After each operation the existing `inconsistency` check must still return an empty string, and that is what pins exact counts and sole lists for the new layout under removals and exchanges.